The command panel in the human turn gives no explanation of its buttons. When a player points at Repair, raise Power, or one of the unit-type icons, nothing says what the command does or what it costs. The player has to click and learn from the result. Hovering over an active panel command should show a short hint in the status line at the bottom. The hint should give the effect and the price: the energy cost, and whether the order uses the unit's attack. It should go away when the pointer moves off.

Today the status line shows only the rules' message. I want a hint worked out from whichever active panel button sits under the cursor. The repair hint gives the repairable points, the price for those points, and the price of one point. The power hint gives the next power level, the price of raising to it, and the health every unit gains. The type icons give the type the unit changes into, and say it costs no energy. A waiting status message has to win over any hint, so that a refusal is never hidden by a hover. Hidden buttons must give no hint, so the check also looks at the button's state and not only at its rect. The hint is built afresh each frame from the cursor position, so moving the pointer away clears it without any stored state.

In the test fixture I give the other unit 4 health and select the unit at 4,2. Repair then reads "REPAIR 6 HEALTH FOR 12 ENERGY (2 A POINT)". Power reads "TO 20 FOR 500 ENERGY". For the type change I select the unit at 2,4 and point at the air icon. For each case the test puts the cursor at the centre of the button's rect. It checks that the exact hint is drawn in the small font at 16,730, then moves the cursor to 400,400 and checks that the hint is gone. The test then ends the turn and expects 190, the same return value as the test above it.